The parameterized test for the extended description in the order grid (DescripcionAmpliada) seeds its own catalogue rows for one case by turning a string into one-character lines. That makes the case table harder to read and the seeding fragile. Each case should only state product, order text and expected editor text, and rely on catalogue data that already exists, while multi-line catalogue text stays covered.

Today CasoDescripcion carries a `lineas` field, and TextoDelEditor loops over its characters. For each one it runs an INSERT into Producto_Descripcion for KIT001, with Pd_ID built as "000" followed by a counter and a one-character description. Only the TresLineas case uses it: "ABC" becomes three rows, and the case expects "A\r\nB\r\nC". Every other case passes an empty string, so the field is noise in most rows. The seeding is also odd. One character per line is a strange way to describe lines. The "000" plus counter id only stays four digits up to nine lines. And the INSERT happens before abreNuevo(), so the test depends on database state it makes for itself, not on the shared fixture data.

I will drop the field, the insert loop and the TresLineas case. The DelCatalogo case already checks that several catalogue lines for CAM001 come out joined with \r\n in the editor, so the multi-line behaviour stays pinned down without ad-hoc rows. The remaining cases still cover order text winning (DelPedido), catalogue text used as a fallback (DelCatalogo) and a product with no catalogue text giving an empty editor (SinCatalogo). If KIT001 catalogue rows are needed elsewhere, that should probably be checked against the fixture data.